Two benchmark programs each carry their own copy of the same code: a struct holding per-neutron heights and masses, and the routine that parses a formula through corvan, reads its points into that struct and frees the distribution. The copies differ only in how each m/z value becomes a mass. The duplication should go, so that both benchmarks read corvan's output the same way and fixes land in one place.

Today corvan_run builds a distribution with corvan_distribution_from_text on m.formula, aborts if the result is not CORVAN_OK, and calls corvan_distribution_points. It sizes the vectors from the last neutron index plus one, with heights at 0 and masses at NaN, fills in each point and frees the distribution. The other benchmark's corvan_single does the same through from_points. The only difference is that it passes each mz through to_mass with the molecule's charge, while this file keeps mz as it is. The Points struct is also declared in both files. So I'm moving the struct and the read loop into a shared helper, bench::formula_points, in points.hpp. It takes the formula, the options and a callable that maps mz to the stored mass. Here the callable returns mz unchanged, and corvan_single passes one that calls to_mass. A callable is better than a charge argument because the two callers really differ only in that conversion.

The behaviour has to stay the same in both callers. That means aborting on parse failure, leaving gaps as NaN, indexing by neutron count, and sizing from p.neutrons[p.count - 1]. Like the old code, the helper probably assumes count is at least 1. A test should check that heights and masses come out identical to what each caller produced before, including the NaN holes, and that the reference comparison in this file still gives the same results.